When a parameter count is typed into its edit box and committed, the attached parameter grid should resize from the count it actually had before the edit. Today that earlier count is read from a value stored on the up-down control, which can drift from the real previous count. Grid rows would then be added or dropped wrongly.

In ConnectCounts, each CountMember carries two callbacks. The first receives both the old position and the new value, and passes them to ResizeParameterGrid. The commit callback receives only the direction flag, so the parameter-grid variant falls back on upDown->Tag as the "before" count. That ties correctness to whoever keeps Tag current. The count editing is probably shared with the stimulus and schedule panels, which are now being wrapped behind their own editors, so that hidden coupling probably becomes harder to maintain.

I will widen the commit callback to take the count as it stood before the edit, alongside the up flag, so the caller that opens and closes the edit supplies it. The parameter grid then resizes from that value to upDown->Position(). Members that don't need it, such as updSdmScale, just ignore the extra argument. The code that invokes this callback, probably in the shared count-editor code, has to capture the position when editing starts and pass it. Every other CountMember construction needs the new signature too. A test should type a new count, commit it, and check that the grid ends up with exactly that many rows, without relying on any earlier Tag value.